Background tabs misbehave today. Their panes keep their old sizes after the window is resized, and their output is not read until the tab is shown again. A shell in a background tab that prints a lot can therefore stall. Opening or closing tabs, splitting, closing panes and toggling the search bar should leave every pane in every tab, and its pseudo-terminal, at the size that fits the current layout. Background shells should keep running. A shell that exits should close its pane, and the last one should end the program.

Right now `on_resized` and the other layout paths only fit the active tab. The existing test says so directly: after a resize, the second tab's panes are 49 by 24 and the first tab's pane is still 80 columns. Redraw only drains the shown tab, so a background tab's output sits in its channel until someone switches to it. The test for that calls it the intended behaviour. Its check is that "bg-42" is absent before the switch and present after.

That design breaks down in two ways. First, a background shell that writes more than the channel holds blocks until the user looks at it. Second, when the tab bar appears or disappears, or the window changes size, hidden tabs keep a grid that no longer matches the pixels they will be drawn into. Their pseudo-terminals also report that stale size to the programs inside them. A new tab also starts its shell at the old size and is only fitted once the bar takes its row. A split's new pane has the same problem.

I want one place that owns this. `resize_panes` should fit every pane of every tab, together with its pty. `split_focused` and `open_tab` should compute the final size first, using `content_area_for(tab_count)` so the tab bar's row is already counted, and then spawn the shell at that size. `close_pane` should find the pane in whichever tab holds it and cascade: the last pane closes its tab, and the last tab sets the exit flag. `poll_panes` should read every pane of every tab and close those whose shell has exited. I could have patched each key handler to call resize for all tabs afterwards, but then shells would still start at the wrong size and hidden tabs would still go unread. The central functions cover the key paths and the shell-exit path alike.

The global `set_pane_options` also has to go. Pane options should travel with the `TabBar` and be passed into `Tab` and `Pane` explicitly. The tests in other files that set and reset the global need the same update. At the same time I am grouping the loose App fields into `view`, `keyboard`, `pointer` and `ai`, so the existing tests' field accesses need updating.

There are several edge cases. A split leaves 399.5 pixels per half at 800 pixels wide, which must floor to 39 columns. Stacked halves are 239.5 or 227.5 pixels tall and give 11 rows either way. Nested splits closed in every order must collapse back to one 80 by 24 pane without triggering exit. When the shown tab's only pane exits, the tab bar goes away and the remaining panes grow back. A shell that fails to spawn must keep its pane open and readable, showing "Failed to spawn PTY: No such file or directory", rather than closing the pane or ending the program.

For tests, I will write a `sizes` helper that prints every pane as cols x rows and flags any pty size that differs from the terminal. A table of steps will then pin each layout transition: splits, new and closed tabs, the search bar, a resize to 1000 by 600, closing panes, and switching back to the first tab. Separate tests will cover the six close orders for nested splits, exit cascading through `exit\r`, and the failed spawn. The background-tab test changes to push six million bytes through `head` while another tab is shown. It expects "bg-42" to arrive without any switch and checks that the active tab is still 1.